The full-capture benchmark blames all simulator lateness on late replies. In reality, part of the gap between wall time and the link model comes from the simulator being slow to read the requests it is sent, and today that part cannot be told apart from late replies. I want the benchmark to account for request-read lateness and report it on its own. I also want a ratio that removes only the late replies. Together these would show where the excess time actually comes from.

Right now FullCapture times one pos_data_read per iteration and passes the simulator journal plus the delay the link asked for into account. It pushes a.ratio(wall) and a.sim_late_s as the "late" figure. The journal only knows when the simulator replied. It has no record of when the host actually sent each request, so any time the simulator spends before it reads a request is mixed into the model or the wall gap and never reported on its own.

I plan to record host-side send times with a RequestTimes helper sized by app.windows(). I clear it each iteration next to clear_journal and hand its times_ns() to account, so account can compare send times with the simulator's read times. The "sim_late_ms" counter then comes from a.late_s(), the combined lateness. The read-side part gets its own sim_read_late_ms counter. I keep the ratio from a.ratio(wall) as the headline, since runs_over_1.05 and ratio_max depend on it. I add a second ratio, (wall − sim_late_s) / model_s(), that removes only the late replies and leaves the simulator's request reading in. That contrast is the diagnostic I'm after. account probably needs changes of its own to accept the times and produce late_s, sim_read_late_s and request_times_known. Those still need checking in the helper code.

Some requests may have no matching send time. I expose request_times_known as a per-run counter, next to requests, so a mismatch is visible. A test should check that clearing between iterations keeps stale send times out of the next run. It should also check that request_times_known equals requests when every send is recorded.